The passage window still reaches into the engine object directly. It reads the version header through `services_.engine.header()` and the character tables through `services_.engine.ctx().tables.map0`, while the rest of the window already goes through the engine interface held as `services_.ops`. The aim is that the user interface, windows, dialogs, configuration, notes and search talk to the engine only through that single interface. Engine internals should stay private to the engine itself, its tool and its tests. This keeps the boundary clear and lets the engine's internals change without touching UI code. Behaviour must stay exactly as it is.

Today `ShowPassageAt`, `LoadBlock`, `SetCaption`, `Key` and `ScrollMoved` in `PassageKind` each read engine state straight off `services_.engine`. They use the header for block mode and short name, the charset to decide whether lines go through map 0, `ctx().tables.map0` for the font conversion, and `LastVerse(header)` for the scroll bound. `SetCaption` already uses `services_.ops.ReferenceOfVerse`, so one file reaches the engine by two routes. The interface class used to hand out `engine()` wholesale, which made this leak easy. Now it is meant to be the only way in from above engine/.

The fix is to read the same facts through accessors on the interface. `Header()` returns a const reference to `engine_.header()`, and `CharacterTables()` returns a const reference to `engine_.ctx().tables`. Both are plain forwards, so each call site keeps its meaning. `ShowsThroughMap0` still gets the header's charset, `ToFontCharacters` still gets map0, and `LastVerse` still gets the same header. I could use `CharsetCode()` in `LoadBlock` instead of `Header().charset()`, since they are identical. I keep `Header().charset()` to match the sibling files that are changing the same way, such as the popup and document code in `TMdiChild`. I don't add a dedicated accessor for map0. The tables as a whole are what the interface exposes, and callers pick from them.

There is one thing to watch. Every operation works on the version made current last, and each of these methods calls `UseVersion()` before reading. The order stays the same: the check comes first and the read after, so the header belongs to the right version. Returning references rather than copies keeps `const VersionHeader& h` valid for as long as before. That lifetime is tied to the engine, which outlives the call.

Other code moves alongside this. `TMdiChild` switches to `services_.ops`, search is rebuilt on the index-access object, and the version short-name probe stops constructing an `Engine`. After that I still need to check whether anything in this file still needs `engine.h` included or `services_.engine` at all. If nothing does, the services struct can probably lose it later. A test should pin down that a passage window shows the same lines, caption name and scroll limits as before. That includes a version whose charset routes text through map 0, and the case with no registered Bible versions, where the name falls back to the header's short name.